The small accessors that the audio thread calls on every block are compiled out of line. This applies to input and output slots on the process base class, slot and target lookups on the wiring, and link and latency queries on the plan. Each one is a single index or bounds check, but every call still costs a function call across translation units. The slot index arithmetic is also repeated in several places. The goal is for these hot-path lookups to be cheap to call, with behaviour unchanged.

Right now input, output and outputSlot in the process base each compute port * channelCount + channel inline and index inputSlots or outputSlots. output returns the shared empty reference none when the port or channel is out of range. inputData repeats the same arithmetic. In the wiring, position, slotOf and delayTarget are one-liners defined in the source file. The plan's at, target, isRunning, sequence, sourceLatency, setOutputLatency and both linksInto overloads are too. The compiler probably cannot inline them into the callers that run per block, so I want them defined in the class bodies instead.

Simply moving the bodies would carry the duplicated index formula into the header. I'm adding a private slotIndex helper so input, output, outputSlot and inputData all share it. For the plan, the two linksInto overloads differ only in which slot range they cover, so a private linksOfSlots(first, last) builds the span from portStart and grouped. I'm building the span from a pointer and length rather than subspan, which keeps it simple. The out-of-line definitions in each source file must go. mutableLinksInto and arrival stay out of line and keep calling the now-inline functions. The behaviour has to stay identical: output still returns none for negative or too-large port or channel, and kEnclosing still maps past the children. A test should check both linksInto overloads against a known wiring, the bounds of output, and silence from inputData for an absent port.